When a card encoder is slow, card requests queue up behind it. If a PMS gives up on a waiting request, the clerk sees a failure and usually tries again. The request that was abandoned still runs seconds later. That produces a card nobody holds plus a record of it, or erases a guest's card the clerk believes was left alone. A request whose client has closed its connection before its turn comes should not be carried out. This should be logged, and the request should end without an answer.

IssueCardUnderLock takes DoorlockRequestLock and then the per-room lock. It calls the driver and stores the room time and issue record. DoEraseCard likewise takes the lock and calls Doorlock->EraseCard. Neither has any idea which connection the request came from. A request that queued behind a slow card therefore runs whenever it reaches the front, even if the PMS has already timed out and closed the socket. Nothing checks the client in between, so the work is done for nobody.

The check belongs right after the locks are acquired. That is the last moment before anything irreversible happens, and the wait the client gives up on is the wait for those locks. Checking earlier, at parse time, would miss the long wait. I pass the connection as an optional const pointer defaulting to nullptr, so other callers keep working. HandleMessage passes &Connection for IssueCard and EraseCard. When connection->ClientGone() is true, I log a line and throw. The new error type derives from TRequestError, so existing catch sites stay valid, but I still need to confirm how HandleMessage's callers treat it: the request should end with no reply rather than a 500. A card already at the encoder is past the check and is still issued, which is fine. DoReadCard changes nothing, so it needs no check.

Tests should pin down several things. A slow first issue with a second request waiting behind it must not produce a second NewKey call in the encoder journal or a second record once the second client disconnects. The same holds for EraseKeyCard. The existing "during" abuse test has to change too: only the one card that reached the encoder is recorded, not every queued request.